A heap's big blocks (above 16 KiB) are not counted against the twice-capacity ceiling: only a block that fits no free place is refused, and only by what the heap already holds. A heap can therefore hold far more of the process than its capacity allows. Under AddressSanitizer heap blocks are each their own malloc, so the placement tests are skipped and reuse of freed or merged memory goes unchecked. Large heaps are walked span by span. There is also no way for tests to confirm that a heap's internal bookkeeping is consistent.

Today HeapAlloc refuses in two cases. One is when the live blocks' cost plus the new block's would exceed capacity. The other is when the block fits no free place and the heap already holds twice its capacity of the process. Big blocks above 16 KiB go straight to malloc and hang in their own list, so that second bound probably never weighed them together with regions. I am rewording the contract in the header: the block, whether a big one or one needing a new region, is refused when it would take regions plus big blocks past twice the capacity. This checks the footprint after the new block, not before it.

Under the sanitizer I want heaps to keep their regions, with unused bytes poisoned, so the placement and reuse tests run unconditionally. The tests probably need to stop reading stamps of blocks that another thread may free meanwhile. Walks in large heaps should find blocks from a map of starts rather than stepping span by span. I am exposing the threshold as SetStartMapFrom, taking region bytes with a default of 16 MiB. Zero maps every heap, and a heap that passes the threshold keeps its map. HeapTest sets it to 0 so the mapped path is exercised. Heaps the caches hold stay unmapped, the path most of the machine's tests still use.

To pin all this down, I am adding CheckHeap, which checks under the heap's lock:
- each region's prefix chain, spans and back links, up to the fence;
- the start map, in a mapped heap;
- the free lists against the block flags and list map bits;
- with no walk running, that no free blocks are adjacent, nothing is held or pending, and the counts match the live blocks.

It returns an empty string when all is well, otherwise one line per fault. Every HeapTest teardown expects that empty string. A new test should build a one-region heap where a second region would exceed twice the capacity, and check the refusal.